Logs captured from terminals, such as build output with colour and cursor codes, come out wrong when printed through the PCL reader. A code like ESC [32m is not known as one unit. The reader keeps scanning for an upper-case letter, so it eats real words ("PASSED" loses its "P", or more). Form feeds inside such text can vanish, so the raw page count goes wrong. Some plain two-byte escapes, like ESC followed by a lower-case letter, also run on into the text after them. Terminal codes should print nothing and take no text with them. PCL around them should act exactly as before, and page counts should match what the converter draws.

Today ScanPclEscape does three things. It rejects a second byte outside 33..126. It treats only '9' and '=' as two-byte escapes. For everything else it scans from index 1 for the first byte in 64..90 ('@' to 'Z'). ESC E works only because 'E' happens to fall in that range at index 1. ESC [ does not: '[' is 91, so the scan walks past the digits, the ';' and the lower-case 'm', and stops on the next upper-case letter in the text. "ESC [32mPASSED" becomes one escape ending at 'P'. "ESC [0m" followed by lower-case text can run across a form feed to a later 'K' or capital, and that form feed is never counted. ESC k and ESC \ are not stopped early either. They wait for a capital, or end as incomplete at the end of the input.

The root cause is that the scan has no real model of escape syntax. I want to state the grammar once. After ESC, a byte from '!' to '/' is a group character that opens a parameterised escape ending at an upper-case final from '@' to '^'. Any other byte from '0' to '~' ends a two-byte escape. '[' is the exception: it opens a terminal control sequence, made of parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final from 0x40–0x7E. I will report that as a new kind, control, and not as sequence. Anything that executes sequences then cannot mistake it for a PCL command. I will also add a form field, two_byte or parameterised, so SplitPclEscape can stop re-deriving the second-byte rule itself.

I could strip ANSI codes in a pre-pass before the parser. But the header says every reader of escapes cuts them through this one function: the converter, the scan, the raw page count, overlay macros and plots. Fixing it here fixes them all at once. A pre-pass would also have to handle feeds split mid-sequence on its own. The other obvious option is to treat '[' as a bad second byte. That would print "[32m" as visible text, which is just as wrong.

There are several edge cases. A control sequence that meets a byte out of order ends just before that byte, and the byte is read again. That covers "ESC [1\n" and a parameter after an intermediate, as in "ESC [1 2m". Running off the end of the input must stay incomplete, so a byte-at-a-time feed still buffers. The kMaxPclEscape bound of 255 must apply to control sequences too, and yields too_long with length 1. Bytes outside 0x21..0x7E stay bad_second.

In SplitPclEscape, a control escape returns without executing anything. A two-byte escape of any second byte still executes with 'Z'. The "second char" error fires only when the form is not parameterised. Parameter splitting should stop on IsPclFinal or IsPclParameterFinal, not on isalpha or '@'. Otherwise a final like '[' in "&l1[" is never reached. Callers that switch on kind, such as the parser and the raw page counter, probably need a look so they skip control escapes rather than treat the new kind as an error.

The tests should be a table of inputs with expected kind, length and form. It should cover two-byte escapes ('E', '9', '=', 'Y', 'P', 'k'), group escapes including '@' and a long raster command, incomplete and too-long cases, bad second bytes, and a range of terminal sequences: 256-colour, truecolour, "ESC [K", "ESC [?25l", intermediates, and the broken forms. A parser test should feed a coloured log line whole and byte by byte. Both ways it should get the same plain text, no errors, and every byte consumed. A mixed feed should show PCL orientation and stroke weight still applied around the terminal codes.